Message boxes from the dialog layer are too limited. Every box has a single OK button, and only a note or caution icon. There is no way to ask the user a yes/no-style question with custom button wording, show an error-grade icon, or make the box modal to one window rather than the whole program. Callers that need a confirmation ("Discard changes?") have nothing to use. Existing one-line callers should keep working unchanged, and tests should be able to answer such questions through the replaceable backend.

Today DialogBackend::showMessage takes an icon, a headline and an explanation and returns nothing. The Qt backend builds a QMessageBox with Information or Warning, a fixed Ok button, parented to QApplication::activeWindow(). So nothing can come back to the caller, and the button set can't change. Adding more positional parameters to the virtual would get unwieldy and force every test backend to track them. Instead I'll bundle the options into a Message struct with defaults: icon, headline, explanation, action and cancel captions, and an optional `within` window. The virtual returns bool, true when the action button was pressed. I'll add a Stop icon mapped to QMessageBox::Critical, and map icons through a small array indexed by the enum value, so the enum order must match. The old three-argument free function stays and just fills a Message, discarding the result.

In the Qt box, an empty action caption falls back to the standard Ok button, otherwise I add it with AcceptRole. A cancel button appears only when its caption is non-empty, with RejectRole. The action is the default button. When `within` is set it becomes the parent and the box is WindowModal, otherwise it parents to the active window as before. When there is a cancel button, closing with Escape or the title bar gives it as the clicked button, so it reads as false. Any test backends implementing the old signature need updating. A test should check that the free function returns whatever the backend returns, and that the legacy overload passes the fields through with empty captions.